Every benchmark file opens its setup by hand with the same calls: reset the world, build the trig tables, seed the random generator with 1. Several files also copy the loop that registers silent sound effects. The benchmarks should get one shared way to start from the same quiet world, so their setups cannot drift apart.

Right now MixedTable in this file starts with ResetWorld, BuildTrigTables and Randomize(1). Only then does it define its kinds and set StageNo. FullTable and Fight repeat those three calls word for word. BusyShots and BusyWorld repeat them as well, and they also build a vector of TWaveEntry names from EffectName and pass it to SetWaveList under "bench", so that sound plays are only recorded. This copying is where drift comes from: if one file changes the seed or the order, its numbers stop being comparable with the others. I'm moving the shared start into a header that each benchmark includes, with QuietWorld and SilentEffects. They stay two functions instead of one because only some files need the effects. Merging them would register sounds for benchmarks that never play any.

QuietWorld has to run the same three calls in the same order with seed 1. If it does, MixedTable still builds the same 193-slot table, and the whole-table copy it returns stays identical. DefineKinds must still come after it, as it does today. Other benchmark files that do the same setup probably need a look too. The sheet loop in another file only gets rewrapped, and its behavior stays the same. A check worth adding: the table MixedTable returns is byte-for-byte the same before and after this change.